Batch input that comes out of a spreadsheet is often refused. Exports use capitalized column names such as Wind_kt, and in many locales they separate fields with semicolons and write decimals as "12,5". A header that lacks a required column gets only "the header has no column X", which gives no hint of what was read or what would be accepted. Batch runs should accept these files as they are, and the error should list the columns found and the columns expected. Users also want to pipe plain lines of numbers on standard input, in argument order (--lines).

Right now `map_header` matches header names against each entry's `column` by exact equality once the blanks are trimmed, and it does the same for `model_column`. A header of "Wind_kt" is therefore refused, although it obviously means wind_kt. When a required column is missing, the message names only that column. `evaluate` calls `read_number` on the cell text with nothing else, so a semicolon file's "12,5" can only fail. `row_texts` indexes `row.fields[at]` for every mapped position with no length check, so it assumes every row reaches every mapped column.

For letter case, the header side is what needs folding, because the spreadsheet is the side that capitalizes. The command's column names are our own lowercase codes, so I will lowercase each header character and compare it with the column as written, and keep the length check up front. This rests on every `column` and `model_column` being lowercase, which I still need to check across the commands. The duplicate check then works for free: "Wind_kt" followed by "wind_kt" both land on the same entry and are reported as a column named twice.

For the missing-column message I will build a "found: …; expected: …" clause and append it in parentheses. Found lists the trimmed header names, capped at 16, with ", ..." after that, so that a very wide sheet does not flood the terminal. Expected lists the entries without a fallback, then "and optionally" with the entries that have one, plus the model column when the command has one. The message text is part of the documented contract in the header comment, so the two must agree word for word.

Decimal commas should only ever apply to a file whose delimiter settled on ';'. In a comma file an unquoted "12,5" cannot be one cell anyway, and reading commas as decimal points everywhere would hide mistakes. So `CaseTexts` carries a flag copied from the layout in `row_texts`, and `evaluate` passes it on to `read_number`. The reader's delimiter detection and the setting of `layout.decimal_comma` happen in the batch and reader code, and `read_number` needs a second parameter there. That parameter still needs a look in the number module.

The stdin lines mode maps entries by position, and a line may leave out its trailing entries. So `cell` has to return nothing when `at` is at or past `row.fields.size()`, and a missing cell then counts as left out like an empty cell with a fallback. A required entry that is left out should still be refused in `evaluate`. In that mode the user never wrote column names, so refusals should name each entry by its `argument` when `layout.by_argument` is set. The CSV writer also needs a delimiter, and with ';' writes numbers with decimal commas. I am taking their implementations out of this file along with the json and results includes. They probably belong in a file of their own next to the writer declarations, and the build has to pick that up.

Tests should cover these cases. A mixed-case header maps correctly, and differing case still triggers the named-twice error. The example in the header comment, {"period_s", "depth"}, gives exactly the documented message, and a header wider than 16 names ends in ", ...". A semicolon file with "12,5" computes 12.5, while a comma file does not read decimal commas. In lines mode a short line falls back for its trailing optional entries, and a refusal there names the argument, not the column.